In sound records, the gamepack builder writes "effects", "volume" and "pan" exactly as given, so out-of-range values get through into the pack without notice. Values outside their valid ranges should be rejected with an error that names the offending key. That error should say which range was expected.

In SoundRecord, "kind" already gets a hand-written check against 0..3 with its own message. "effects" goes through plain r.Int, and "volume" and "pan" through plain r.Real, so nothing stops a volume of 5 or a negative effects mask. The reader now has range overloads, Int(key, def, lo, hi) and Real(key, def, lo, hi). These throw EGamepack at PathOf(key) with a uniform "from lo to hi" message. I'll use them for all four fields and drop the hand-written kind check, so every range error reads the same way. Effects gets 0..127, volume 0.0..1.0, and pan -1.0..1.0.

Bounds are inclusive, so the edge values must pass. The defaults (0, 1.0, 0.0) sit inside the ranges. I think Real compares the default too, which is harmless here. A test should accept volume 1.0 and pan -1.0, and reject effects 128, volume 1.01 and kind 4, each with the right key path in the error.